Melody playback timing is uneven: each note-on can land a millisecond or so away from its ideal time, because Qt timers count whole milliseconds and may fire late. Notes should start on time, without the GUI thread busy-waiting or being blocked for long.

Today runDueSteps rounds the remaining wait up with std::chrono::ceil to whole milliseconds and starts the single-shot PreciseTimer for that long. The timer's timeout then calls runDueSteps directly. That means the rounding can add up to a millisecond, and the timer may also fire a millisecond late. Each step therefore lands after due_ by a varying amount. The schedule itself is kept against due_, so the error doesn't accumulate, but every onset still jitters.

I'll add a finalSleep constant of 2 ms. When more than finalSleep remains, I start the timer for the floor of the remaining time minus finalSleep. When the timeout fires, I sleep_until(due_) before running steps. When the remainder is at most finalSleep, I sleep it off inline. A busy spin would be more exact, but it burns CPU. Sleeping holds the GUI thread only a few milliseconds per step. The maxCatchUp reset stays. The class comment should explain the early wake. A benchmark should measure onset deviation for a 13-note melody: median, p99 and max.